When the compare tool changes a column's character set or collation on a Firebird 3 target, it re-creates the column. It adds a temporary column, copies the data into it, drops the old column and renames the temporary one. If the copy fails, for example because a WIN1251 value such as "Жаба" cannot be written in ASCII, the script still goes on to drop the original column and the data is lost. The script should report the failure and leave the old column and its data untouched.

Today ColumnRules::recreateColumn emits four separate statements: ALTER TABLE ... ADD IBCTEMP, UPDATE ... SET IBCTEMP = column, ALTER TABLE ... DROP column, then ALTER COLUMN IBCTEMP TO column, plus SET NOT NULL when the master column is not nullable. The executor runs them one after another. When the UPDATE raises a transliteration error, the DROP is a separate statement. I expect it still runs unless the executor stops at the first error, and I still need to check that behaviour. Either way, nothing ties the drop to a successful copy, and that is the data-loss path.

I plan to put the copy and the drop into a single EXECUTE BLOCK. The UPDATE runs, and only if it succeeds does EXECUTE STATEMENT run the quoted ALTER TABLE ... DROP. A failing UPDATE aborts the block before the drop. The DROP has to go through EXECUTE STATEMENT because PSQL cannot hold DDL directly. I can't use the plain add() helper for this statement, because a block must be typed as a procedure-like statement for the executor. So I call c_.Exec.AddStatement directly with TStatementType::Procedure, passing the table, sop::Alter, sot::Column and the column name so the statement is still attributed to the right object. The drop text goes through QuoteLiteral so that quoted identifiers with apostrophes survive the string literal. The following rename will fail after a failed copy, since IBCTEMP cannot take the old name while that column still exists. That is an acceptable extra reported error.

The expected statement lists in the existing end-to-end and unit tests need the block text in place of the separate UPDATE and DROP, with CRLF line breaks and a trailing END. A new end-to-end test should set up a master column in ASCII and a target column in WIN1251 that holds a value ASCII cannot store. It then checks that compare yields no errors, that ExecuteScript returns false with ErrorCount above zero, and that the original bytes still read back from the column.